The keyer session hands its internal QTimer objects and wave players to anyone who asks. These are the voice watch timer, the voice and CW F1-repeat timers, and the voice and prompt players. Windows and tests reach into them to set intervals and check whether they are running. That ties every caller to how the session schedules its work.

The session should instead answer the questions callers actually have. How long does the repeat wait? Is a repeat pending? Is a voice message being watched, and how often? Callers can still set the repeat wait from the window's box. The tests for the phone window should keep checking the same behaviour without touching timers.

Today the session exposes `voiceWatchTimer()`, `voiceRepeatTimer()` and `cwRepeatTimer()` as mutable QTimer references, along with `voicePlayer()` and `promptPlayer()`. The phone window test uses those timers in three ways. It reads `voiceRepeatTimer().interval()` to check that the typed loop value became milliseconds. It calls `setInterval(100)` to shorten the repeat. It checks `isActive()` on the watch and repeat timers to see that a message is watched and that no repeat stays armed.

Its `player()` helper casts `keyer.session.voicePlayer()` to `FakeWavePlayer`. Any caller could stop, restart or reconnect those timers, so the session cannot guarantee its own scheduling.

I'll replace the timer accessors with narrow queries and one setter on the session. For voice these are `setVoiceRepeatMs`, `voiceRepeatMs`, `voiceRepeatWaiting`, `watchingVoiceMessage` and `voiceWatchMs`. The CW repeat gets the matching `setCwRepeatMs`, `cwRepeatMs` and `cwRepeatWaiting`. Each one is a thin wrapper over the timer's interval or `isActive`, so behaviour does not change. I could have exposed the timers as const references, but that still leaks the type and lets callers depend on QTimer semantics. Named queries say what the answer means, for example "the repeat is waiting to send F1 again".

`voicePlayer()` leaves the session as well. In this test `player()` then casts `keyer.voicePlayer()` instead of going through the session. That suggests the harness's keyer object hands out the fake it installed, though I should confirm that it exists. The other phone test uses a helper for the same purpose. `playPrompt` now returns the problem instead of a bool, so its callers need a look.

The CW window and key tests switch to `setCwRepeatMs`, `cwRepeatMs` and `cwRepeatWaiting`, and the CW window test drops its `repeatTimer()` helper. The voice keys test switches to `setVoiceRepeatMs` and `voiceRepeatWaiting`.

The tests should pin the same facts as before, read through the new names:
- Typed loop values map to the right milliseconds, 0 included.
- Starting a message begins watching it at 40 ms, and watching stops once the message ends.
- F1 plays again after the repeat wait.
- Once `PhoneRepeatActive` is cleared and the message finishes, no repeat is left waiting.